Decoding a piped log with JSON output is slow, and most of that time goes into writing the JSON lines. The output must stay exactly as it is now: the same keys in the same order, the same escapes, and the same compact form, one object per line, so anything that already reads these lines keeps working. Decoding raw frame bytes is also wasteful today, because the bytes are turned into hex text and then parsed back. Bytes should be decoded directly, and the report should still carry the same hex text as its input.

Today `decodeBytes` does nothing of its own. It formats the bytes with `frameToHexText` and hands the result to `decodeText`, which parses that text again with `parseFrameText`. After parsing, `decodeText` checks the frame, the checksum, the device lookup and the message decode. I want to keep that second half exactly as it is, so I will move it into a private `decodeParsed(FrameReport &)` and declare it in the header. Both entry points then fill `input` and `frame` their own way and call it. `decodeBytes` keeps `frameToHexText(frameBytes)` as `input`, so reports look the same, but it builds the frame with `parseFrameBytes`. I still need to confirm that function exists and gives the same `FrameFields`, `frameLonger` and status text as the text parser does for the same bytes.

The bigger cost is `appendJson`. Each report becomes a `QJsonObject`, with nested arrays for parameters and bits, and is then serialised through `QJsonDocument` and converted from UTF-8 back into a `QString`. That means many allocations and a round trip through UTF-8 for every line. I could try to make the Qt path cheaper, but its whole shape is building a tree and then writing it out. A small writer that appends straight into the output `QString` avoids both steps.

The catch is that the output must not change by a single byte. `QJsonObject` keeps its keys sorted, so the direct writer has to emit them in sorted order by hand. I have to place each optional group where it falls in that order, even though the groups interleave: `ack` comes before `bytes`, and `destination`/`device` come after `checksumOk`. The escaping has to match the compact output. That means `\"`, `\\`, the short forms `\b \f \n \r \t`, lowercase `\u00XX` for other control characters, and every other character written as is. Numbers are written with `QString::number` on a `qint64`. Separators depend on whether I am at the first member, and the writer tracks that with a single flag. After `key` the flag is set so the value adds no comma, and after `end` it is cleared so the next sibling gets one.

One case I do not want to copy by hand is a lone surrogate. `QJsonDocument` goes through UTF-8 and will not pass such a code unit through unchanged the way a plain append does. So I check every string in the report: input, status, device, message name, time, direction, and each row's name, value and bit labels. If any of them holds an unpaired surrogate, I fall back to the old code, kept as `appendJsonThroughQt`. That keeps the rare odd input correct without copying Qt's exact replacement behaviour.

The other cases follow the old conditions. A frame that fails to parse writes only `error`, `input`, `status`, and `direction`/`time` when they are set. A frame that parses but has no product adds `bytes` and `checksumOk`. A Bits row writes `bits` before `name` and has no `value`, and a Value row writes `value` after `name`. The mode name comes from a three-entry table indexed by `addressingModeOf`, which I need to check against the names the Qt path writes.

The test should take a spread of reports: unparsable input, no product, value rows, bit rows, and strings with quotes, backslashes, control characters and characters outside the BMP. For each one it should parse the line the direct writer produces, write it again with `QJsonDocument` in compact form, and require the same bytes. It should also compare the direct output with `appendJsonThroughQt`, and check that `decodeBytes` and `decodeText` give equal reports for the same frame.